A saved design should keep only what differs from the form as its constructor built it. Today there is no record of that starting state. Nothing tells a control, an array row or the form's caption what it looked like right after construction, so a save cannot tell a real change from a default. Rows an array creates at run time also need a sensible baseline. A restored design must also be able to re-create a missing array row where the layout expects it, in its starting state.

Right now the workspace runs a form's factory and then registers the form. After that nothing remembers what the constructor left behind. Control gives a snapshot() of its settings and a state() for saving, but it has no baseline to compare that state with. ControlArray::load makes a row from a ControlInit and the array's content, and nothing more. Without a baseline, a save has to write everything, and a design made on one run can't be told apart from the defaults. I want the workspace to "settle" a form right after construction and before the load step: record the caption, record each single control's design(), and record each array row's settings together with its state. The form's constructor must not reach another form while it is being built, or that baseline would change from run to run. The workspace guards for that when the other form has not been created yet.

Array rows are the tricky case. Rows made later at run time have no constructor state of their own, so I give them the first design-time row's state. That happens in load, with the row's own record used when its index was a design-time row. Restoring a design may need a row that doesn't exist yet, so loadDesignTimeRow rebuilds it. A design-time index reloads with its recorded settings. Any other index copies the first row and moves it down one pitch for each index past the first row's. The pitch comes from setRowPitch, or, if that is zero and more than one row was recorded, from the gap between the first two rows. An array with no design-time rows is a programming error. An existing row comes back unchanged.

Tests should pin down four things. A row loaded at run time carries the first row's design-time state. A missing row lands at the computed offset, in both the explicit-pitch and the inferred-pitch case. An existing row is not reloaded. The caption baseline is the constructor's caption.